The string waveguides have two separate implementations of the per-sample step: the engine's vector kernel and a scalar per-string fallback used when no kernels are given. Small helpers such as the all-zero test and the silence check also carry separate SSE2 and plain-C++ branches. The two paths can drift apart without anyone noticing, and each fix has to be made twice. I want a single description of the string step, written once, that both the vector kernels and the portable path run. Behaviour must stay the same: contact blending, plucks, finger stops, and exact-zero silence detection.

Right now `StringWaveguides::process` checks whether `kernels` exists and has `stepStrings`. If not, it loops `stepString` over the four strings into an 8×`stringCount` scratch array and then writes the eight lines one by one, ANDing their zero results into `silence.count`. `stepString` does its own reads, loss updates, the two contacts through the file-local `contactStep`, the finger junction and the torsion drive. The vector kernel does the same work somewhere else. `allZero` and `leavesSilent` each pick between raw `_mm_*` intrinsics and a scalar loop under `QUILLMERE_SSE2`.

The trouble is that the vector and scalar versions are hand-kept twins. Nothing ties them together except discipline. I would rather express the string step once over four lanes, templated on a kit of lane types, with one string per lane. The engine's vector kernels would then instantiate it with the native kit and the portable kernels with a scalar-emulating kit. With that in place, `process` stops branching. It just asks for `kernels` or the portable set and counts whatever `stepStrings` returns. `stepString` and `contactStep` go away, because their logic moves into the lane template in the header.

I considered keeping the scalar per-string path as the fallback and only tidying the intrinsics. But it is exactly the scalar path that can drift from the kernel, so it has to go rather than become a third copy. The header's template also gets a switch: contact B may slide freely when no string presses it, and with the switch off it runs the full solve. That gives a reference the shortcut can be tested against without a second hand-written path.

The edge cases that must survive the move are these. The blend rule falls back to the plain friction solve when `blend <= 0` or the force is at most 1e-6. At `blend >= 1` it sets `sticking` and `slipVelocity` directly and leaves heat and jitter alone. Graininess is added only to a bowed contact that is not sticking. `pluckInput` is added to contact B and then cleared. The finger losses run only when `fingerStop > 0`. Every read comes before any write in the sample, and the hair and finger line pairs share tap positions. In `allZero` the sign bit is masked off, so a negative zero still counts as silence. `leavesSilent` needs bow velocity and body input exactly zero and force in the range 0 to 1e-6 inclusive. A NaN fails those comparisons and so keeps the strings awake, and the lane comparisons must keep that.

For the helpers, `allZero` becomes an OR of the arrays' bit patterns through `lanes::Native::Bits4` and a test that nothing but sign bits is set. `leavesSilent` becomes lane comparisons combined with `both` and checked with `everyLane`. The include moves from `Simd.h` to `Lanes.h`. The body resonator and the reverb use the same intrinsics pattern and need the same treatment. After that, whether `Simd.h` still has any users needs a look.

Tests should run the portable kernels and the native kernels on identical inputs and require the same line contents and the same zero flags. The inputs should cover bowing, ideal-blend values 0, in between and 1, idealSticking on and off, a pluck, open and stopped fingers, and torsion coupling. A second test should compare the free-slide step against the full-solve variant. Another should check that `leavesSilent` and `allZero` accept -0.0 and reject tiny nonzero values and NaN. A last test should confirm that calling `process` without kernels still produces output.